The self-test runner handles a failed read of the self-test log page in two places, at the start of the run and inside the polling loop. Both places carry a near-identical block that counts a failure, builds a status entry, logs the error and appends the entry to the details. The only difference between the copies is the percent-complete value. I want this handled in one place, with behaviour unchanged, so the two paths cannot drift apart when the message or entry fields change.

Today `SelfTestRun::Run` calls `ReadSelfTestLog()` once before polling and again on each poll. When either call fails, the code increments `failures_`. It builds an object with "percent complete", "timestamp" from `kavo::CurrentTimeText()` and "message" set to `kLogPage6Failed`, and logs `kLogPage6Failed` at Error under "SelfTest". It then appends the object to `details["status"]`. The initial path uses "0" as the percent. The polling path uses an empty string and then `continue`s.

The class already has a helper in this style, `RecordRunning`, which appends to `summary_["selftest details"]["status"]`. I'll add a private member next to it that takes the percent string and does the same work. The helper appends to `summary_["selftest details"]["status"]` instead of the local `details`. That is only equivalent if `details` in `Run` refers to that same node. It probably does, given how `RecordRunning` writes, but I'll check that `details` is a reference and not a copy before relying on it. Passing the percent as a parameter keeps "0" and "" at the call sites. I could fold the percent into the helper by reading the current progress, but that would change output on the polling path. The `continue` stays at the call site, because it is control flow for the loop and doesn't belong in a recorder.

The ordering inside the entry and the log line stays identical, so JSON output and logs should not change. A test should make log-page reads fail, both at start and mid-run. It should then check that the failure count rises by one per failure and that each status entry has the right percent ("0" or empty) and the `kLogPage6Failed` message. Existing runner tests should keep passing untouched.